A project file whose lines end in CR alone is refused today: the open fails with "has no line feeds (its lines end in CR alone); nothing was read" and leaves an empty tree. A file that mixes styles, with CR-only ends in one part and LF in another, opens, but its values can come back empty. Project files pass through many editors and tools, so every line-end style should read the same: CR, LF, CRLF, CR CR LF, or any mix. Opening such a file should log nothing and give the same project, so that saving it writes the same file each time.

The reader now treats LF as the line end. The CR-only case is caught only by a guard that notices the file has CRs but no LF at all, refuses it with a message and reads nothing. That guard is a patch over the symptom. A mixed file contains LFs, so the guard never fires, and its CR-only part is probably read as a few very long lines. That is how the values come back empty without a word in the log. Making the guard stricter would refuse more files that are fine. Detecting one style per file would still fail the mixed case. The honest fix is to count a CR as a line end wherever it stands, on its own or followed by LF, and to skip the empty lines that CR CR LF then produces. I still need to check that the reader already ignores empty lines everywhere, including inside the value section.

With that rule a CR in the middle of a line splits the line. The test about spaces after a comma relies on a CR inside a value, so it has to change to plain repeated spaces, and its comment should say that a CR is a line end wherever it stands. The old test that expected the "no line feeds" refusal goes. The header comment of this test file should then say that every line-end style reads alike.

The new test starts from kProject, which is CR CR LF throughout. It parses the project and saves it once as a reference, and asserts that the reference contains "5000,3000", so that an empty value section cannot pass as a match. It then builds four variants: CR-only, LF-only, CRLF, and a mixed text that is CR-only up to [COMMAND_LIST_END] and LF from there on. The mixed one is the case that lost values. For each variant the test writes the file, clears the log, opens the file, expects an empty log, saves it and compares the result byte for byte with the reference.

SCOPED_TRACE prints each text with its CRs and LFs made visible, so a failure shows which style broke.